The "don't delete files modified within N minutes" guard only goes up to a day and can only be given in minutes. Users want to keep files newer than, say, 30 days, as other cleanup tools allow. The guard should reach a year and accept minutes, hours or days, while the settings file keeps storing minutes.

Today the age guard is capped at MaxKeepNewerMinutes, 1440, which is one day. The settings file clamps any larger value to that cap, and the dialog's spin box uses it as its maximum. That rules out the common case of "only delete files older than 30 days." Keeping minutes as the single stored unit is the least disruptive route: the file format, the engine and existing ini files stay valid. So I raise the cap to a year, 365·24·60, and make the unit purely a matter of display. I want a small header-level helper that maps each unit to its minutes and turns a stored value into the largest unit that divides it evenly. That way 43200 shows as 30 days, 120 as 2 hours, and 90 stays 90 minutes. Zero has to stay as 0 minutes rather than becoming 0 days.

The options dialog gains a unit combo. Its index must follow the enum order of minutes, hours, days. The spin box's maximum has to be rescaled on every unit change so that each unit tops out at one year. Saving multiplies the count back into minutes. The preview's "too new" reason text should use the same helper. Tests should pin the new clamp of 525600, the round trip of the three example values through the dialog, and that 30 days is stored as 43200.